The same clamped float-to-int truncation helper is copied into at least five source files: the unit, hit/damage, player, entity and world code. Two of these files also carry an identical little wrapper that plays a stage effect only when a stage exists. The copies are written slightly differently, so it is hard to tell whether they really agree. A future fix to one copy could silently miss the others. I want a single shared implementation of each behaviour used everywhere, with no change to gameplay results: same truncation, same clamping, same NaN handling, same sounds.

The unit file has its own anonymous-namespace `Trunc(float)`. It returns 0 for NaN and clamps anything not strictly between -1073741824.0f and 1073741824.0f to ±1073741824. Otherwise it does a plain `static_cast<int>`, which truncates toward zero. The file also has `Play(int)`, which calls `g_pStage->PlayEffect(id)` only when `g_pStage` is non-null. `OnMessage` uses `Play` for attack, guard, flight and death effects. `Act`, `FlightStep` and `FallCheck` use `Trunc` for boost speed, cell tests and the per-tick fall height difference. The hit/damage file, the entity file and the player file each carry another `Trunc`. The world file has `TruncF`. The hit/damage file also carries a second copy of `Play`.

The copies look different, so I checked that they behave the same. The player version has no `isnan` call. For NaN, both comparisons fail, `v < 0` is false and `v > 0` is false, so it also yields 0. `TruncF` tests `v == v`, then `>= kLimit` and `<= -kLimit`. That gives the same results at and beyond the exact boundary, because the others clamp whenever the value is not strictly inside the range. All five agree, so merging them changes no output. The real problem is maintenance: five spellings of one rule invite drift.

I will add one header, `core/FloatToInt.h`, with `TruncToInt` holding the clamped semantics. Every caller uses it, and the local copies go away. I'm keeping the clamp and not switching to a bare `static_cast<int>`. Out-of-range float-to-int conversion is undefined, and several inputs here come from physics math that could blow up, for example the `StepToward` division or the flight height lambda. I'm also not moving to `std::lround` or `std::floor`. Those round differently for negatives and fractions, and they would shift `dy` in `FlightStep` and `FallCheck`, and therefore landing positions. Truncation toward zero must stay.

For the effect wrapper, both copies become one `PlayStageEffect(int)` that keeps the null check on `g_pStage`. That check matters: `OnMessage` and `FlightStep` can run when no stage is active. The function has to be declared in a header this file already includes. The unit file does not pull in a new header for it, so I need to confirm where the declaration lives and that the hit/damage file sees it too. Once the local helpers are gone, the unit file may no longer need `<cmath>` for `std::isnan`. But `std::abs` is still used, so I'll leave the includes unless a look says otherwise. The now-empty anonymous namespace in the unit file goes away entirely. In the hit/damage, player and world files the namespace stays, because it still holds `SPlaced`, `Clamp16`, `FINAL_STAGE` and `Mod`.

Edge cases to keep exactly: NaN maps to 0. Values at or beyond ±1073741824.0f map to ±(1 << 30). Small negatives like -0.5f map to 0, not -1. `std::abs` is still applied to the clamped result in the boost and camera-centre paths. No clamped value is INT_MIN, so `std::abs` stays well-defined there.

A unit test for `TruncToInt` should cover:
- NaN and both infinities;
- the exact boundaries, plus values just inside them;
- positive and negative fractions, to confirm truncation toward zero;
- ordinary in-range values matching `static_cast<int>`.

A second small test should check that the effect helper does nothing when `g_pStage` is null and forwards the id when a stage exists. A quick gameplay check of knockback flight and falling would confirm that the movement numbers are unchanged.